When a server drops, resets or refuses a connection before the whole answer arrives, the page is recorded as failed, so a momentary network hiccup costs pages and the index comes out different depending on ConnectionsPerHost. Such pages should be fetched once more, and only once. Errors that another try would meet again, such as a time-out, a name that does not resolve or a certificate problem, should not be retried. A redirect chain that runs past the limit should end with a clear failure reason.

Today, when a reply ends in error, onFinished stores either "no answer within the time-out" (for OperationCanceledError, which the deadline produces) or the reply's errorString in connectionError_. The caller gets only text and cannot tell a broken connection from one that will fail the same way every time. I will classify the error as well: ConnectionRefused, RemoteHostClosed, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetwork count as a lost connection. Time-outs, host-not-found and SSL errors do not, because retrying them would only double the cost. I reset connectionLost_ in execute alongside the other per-request state and expose it through a connectionLost() override. That means the client interface needs the method, and every other implementation needs it too. The crawler also still needs to act on it with exactly one retry.

The redirect limit needs a fix of its own. When redirectsLeft_ is used up, the code currently falls through and treats the redirect response as the answer, which no page can be built from. I will take the metadata so the headers are still available, then call failRequest with "too many redirects". I still need to check that failRequest leaves connectionLost_ false, because a loop ends the same way on every try and must not be retried.

The test should use a server that breaks off the first answer of every page. It should run with one connection and with four, and expect all eight pages indexed, an index count of 8, and each path requested exactly twice: once broken, once retried, and never a third time.